Cutting into a deeply nested destination fails. When a cut's full path is longer than the system path limit, the cut cannot be written, replaced, or cleaned up, even though its own name is short enough. Only the file's name should count against that limit.

Separately, nothing stops a batch and a single cut, possibly from another running instance, from writing into the same folder at once. A batch's cleanup of leftover temporaries could then remove a file that another cut is still writing.

A batch should have its destination to itself. Single cuts may share a destination with each other but not with a batch. A refusal should say which kind of job holds the destination.

Today `OutputFile` works with whole paths. It keeps `target_`, builds each temporary by replacing the target's filename, and passes those full paths to `openUnnamedFile`, `openNewFile`, `nameUnnamedFile`, `replaceFile` and `std::filesystem::remove`. Every one of those calls hands the kernel the entire path, so once that path passes the limit they fail, however short the name is. On the locking side, `CutAll` calls `removeLeftoverTemporaries` on the destination before a batch starts. Neither `CutOne` nor `cutOneOfBatch` coordinates with anyone, so that sweep can hit a temporary another cut is still using.

For the path limit, I want the folder opened once and everything else done by name relative to it. That becomes an `OpenFolder` held by `OutputFile` for its whole life, with `createUnnamed`, `createNew`, `nameUnnamed`, `replace` and `remove`, and `OutputFile` keeps only `name_`. On POSIX this means a directory descriptor and the `*at` calls. On Windows there is no equivalent, so `OpenFolder` just joins its stored path with the name and `isOpen` is always true. Stripping the parent path at each call site is not enough, because the calls would still resolve the whole path. The leftover sweep has to work the same way, probably by reading the directory from a descriptor, which is why `dirent.h` is pulled in.

For coordination I want a `DestinationLock` with two uses. `Batch` is exclusive. `SingleCut` is shared, but it still shuts out a batch. `refusedBy()` reports `None`, `Batch` or `SingleCut`, so the message can say who holds the folder. I avoid a lock file inside the destination: it would show up among the user's files and could outlive a crash. The test checks that no file is left behind. In the form, `CutOne` and `cutOneOfBatch` claim `SingleCut` on `cutFolder(state)`, and `CutAll` claims `Batch` on the destination. The direct `removeLeftoverTemporaries` call leaves `CutAll`, probably to run once the exclusive claim is held. I still need to check where that sweep ends up.

Edge cases follow from this. A Windows mutex belongs to the thread that took it, so taking a second lock on the same thread would not show contention. Each lock in the test therefore lives on its own thread, which stands in for another process. Cleanup after the long-path test cannot use `remove_all` on the deep file, so it unlinks the cut through the directory descriptor. On Windows the long-path test is compiled out.

The long-path test grows the folder in 200-character components until its path is at least 3900 characters. It uses a name of 240 `n`s plus `-CUT.mid` and asserts the full path exceeds 4096. It then writes version 1 and version 2 and reads each back through `openat`, which covers both the first-cut naming path and the replace path. Next it plants `.quorvane-0a1b2c3d.tmp`, runs the sweep, and checks that the first entry of the folder is the cut. Reading the temporary back as empty proves little on its own, since the planted file was empty anyway. The directory check is what pins the removal, because the cut should then be the only entry.

The lock test pins the whole matrix. A batch refuses a second batch and a single cut, both with `Batch`, but does not affect another folder. A single cut admits another single cut and refuses a batch with `SingleCut`. After release a batch succeeds, and the folder stays empty.